The scripted test server can listen on only one address. That means tests cannot exercise a driver connecting to a server whose name resolves to several addresses, for example IPv4 and IPv6 loopback. Tests need the server to listen on a chosen set of hosts so that multi-address connects and cancels can be checked.

Today ScriptedServer takes only a script. It writes the script to a temp folder and launches the python responder with the script and record paths, so the responder listens wherever it listens by default. To test connecting to a name with several addresses, for instance whether the socket the connect watch reports is the one later shut down on cancel, I need one server listening on a port on each of several hosts. I'll add a second constructor that takes a list of hosts. The existing constructor delegates to it with an empty list, so current tests keep their behaviour. Each host becomes a "--host" pair on the responder's command line.

The python tool still needs a look. It has to accept repeated --host options, bind the same port on each one, and handle IPv6 addresses such as "::1". Tests should pin down that a connection through each listed address reaches the script, and that an empty list behaves as before.